Tests that compare our output against outside oracles (numpy and astropy, ffmpeg, fitsverify, LibRaw) quietly skip when the oracle is missing. Locally that is fine. Under CI, though, the set-up script is supposed to install every oracle, so a skip there hides a broken environment, and the comparisons never run. A missing oracle should stay a skip on developer machines and become a clear failure under CI that points to the set-up script.

Right now many oracle-backed tests contain `if (!test::PythonMa({"numpy", "astropy"})) GTEST_SKIP() << ...`. The stats tests in this file check stored samples, per-code file values and compressed copies against astropy, and they do the same. Other suites use their own checks in the same way, such as `command -v` for ffmpeg and a local `MaFitsverify`. Under CI all of these skip without anyone noticing. I want one shared rule, so I'm adding `KVELDOR_VYZADUJ_ORAKULUM(condition, message)` to the test helper header, next to `MaProgram` and `VCi`. If the condition holds it does nothing. Otherwise it calls `FAIL()` when `VCi()` reports CI, with a note naming scripts/common.sh, and `GTEST_SKIP()` everywhere else.

It has to be a macro and not a function, because `FAIL` and `GTEST_SKIP` return from the test body. The do/while wrapper makes it act like a single statement. In `CompressedCopiesGiveThePlainFilesValues` and `FileValuesAgreeWithAstropyPerCode` the check comes partway through the test. The assertions before it still run either way, and only the astropy comparison depends on the oracle. The message text stays as it is in each call. To confirm the behaviour I'd run a test with CI=true and an oracle missing and expect a failure, then run it without CI=true and expect a skip.